The board library offers a general "read a whole host file" helper with no size limit. Its only real user is the recovery of a half-finished insert, which reads a note that always sits in the board's staging folder. Tests also use it. Reading board files should have one path: the board's own file reader, with its size limit and its error wording. The recovery should read the staging note through that reader, and the general helper should leave the public interface. Tests should read their own output files themselves, and recovery behaviour should stay the same.

Today there are two ways to read a file to its end. ReadBoardFile opens a name under Dir() and hands the descriptor to a shared ReadToEnd helper with maxBytes. ReadTextFile opens any host path with O_NONBLOCK, rejects anything fstat does not report as a regular file, and calls the same helper with SIZE_MAX, so it has no limit at all. UndoHalfInsert passes it the full path of the insert note, which CleanStaging builds from its directory iterator. That note always lives in the staging folder. So I can pass the bare entry name and read it as "staging/" + note through ReadBoardFile with a null why. That puts the note under the board reader's limit and its open handling, and it drops the last non-test caller of ReadTextFile.

With ReadTextFile gone, ReadToEnd has a single caller, so I fold its loop into ReadBoardFile and keep one error variable. The loop retries on EINTR and records errno on a read error. It records EFBIG when a chunk is larger than maxBytes minus what is already held; that subtraction cannot wrap, because out never grows past maxBytes. It stops at end of file or at the first error. The function returns err == 0, and the why text stays as it is: the "is larger than" message or strerror. out is now cleared only after the open succeeds, which the old helper also did. The null why only works if the why and limit parameters have defaults, probably; I need to confirm that in the signature. When the note is missing or unreadable, UndoHalfInsert still returns early, as it did for a note cut short while being written.

The declaration leaves the header. The two test files that read host output (the SVG map and the ReplaceFile result) get a small local ReadAll built on ifstream. For tests, I want a half insert with a valid note under staging still undone by CleanStaging, and a short or garbled note still ignored. A board file over the limit should still fail with the size message.